When a peer's address receives junk datagrams, the match degrades in three ways. The log fills with one line per bad datagram. Junk keeps a peer counted as present after the real peer has gone silent. Each service run spends its datagram budget on junk, so the peer's real datagrams wait in the socket queue and can be dropped by the system. A connected socket cannot tell this junk from the peer's own traffic.

What is wanted:
- Malformed datagrams should still be logged, but in bounded volume.
- Only well-formed traffic should count as the peer being alive.
- A flood should neither starve the peer's real datagrams nor stall a frame.

Today `HandleNetDatagram` stamps `NetStreams[slot].lastHeardMs` as soon as the sender's address and port match a peer slot. That happens before anything is checked: text length, value count, ranges. `RunNetService` then counts every datagram it reads toward `NET_DATAGRAMS_PER_SERVICE`, well-formed or not. `Drop` writes one log line per rejected datagram. The socket is connected, so anything sent from the peer's address and port arrives exactly like the peer's traffic. A steady stream of garbage therefore causes three problems. It keeps a dead peer "heard". It eats the per-run cap, so the run stops early and leaves real datagrams queued. It writes a log line for every packet.

The liveness fix is mostly about ordering. I will move the `lastHeardMs` stamp after the count and range checks, so only something the peer could really have sent refreshes it. Heartbeats and acknowledgements still refresh it, because they pass those checks before their early return. While I am there, I will tighten the stream-number check: a value above `NET_STREAM_LAST_NUMBER` cannot be one of the peer's streams either, so it is dropped alongside values below 1.

For the read budget, the service needs to know which datagrams were good. So `HandleNetDatagram` will return true for a well-formed datagram from a peer, whether or not the streams act on it, and false on every drop path. The header comment has to say so. The fuzz target calls this function too and probably needs a look to make sure ignoring the result is fine.

`RunNetService` then keeps two counts:
- `taken` counts good datagrams, capped by `NET_DATAGRAMS_PER_SERVICE` as before. Each batch is still sized to what that cap has left, so a batch that turns out to be all good cannot overshoot it.
- `seen` counts every read and gets a separate bound of 16384.

The second bound matters because without it, a flood faster than this side can read would keep the loop going forever and the frame would never end. The idea is that the bound sits at about twice what the queue holds. I still need to confirm that against the actual socket buffer size. `datagramsRead` comes to mean good datagrams only, and a new `maxDatagramsSeen` in `NetLinkRecord` records the total, so a flood shows up in diagnostics.

I considered simply raising the per-service cap instead. That would let junk still cost the real traffic its place under the cap, and it would not bound the frame any better.

For the log, `Drop` gets a per-minute window. Up to 16 lines per window are written. Anything beyond that is counted, and the count is reported as a single line the next time `Drop` runs after the window has passed. The window starts at zero, so the first minute after `Now()` starts counting may be short. That is harmless. The summary line only appears if another drop happens after the minute ends, which is acceptable for a diagnostic.

Tests should pin down several things:
- A peer that goes silent while junk keeps arriving from its address is still timed out.
- A burst of junk mixed with real datagrams gets all the real ones handled in the same run.
- The number of log lines stays bounded under a flood, and a count line follows.
- Stream numbers above the last valid one are dropped.
- `HandleNetDatagram`'s return value is false for each drop reason and true for heartbeats.